When the server receives SIGTERM or SIGINT, it dies mid-request instead of finishing the work it has already taken on. It should stop accepting new work, give running requests a bounded grace period to answer, and then exit. Separately, a message that names a request-only method but carries no id is silently treated as a notification. The sender then waits forever. It should be refused.

Today `Server` offers only `Drain()`. It blocks until every request handed to the worker pool has been answered, with no upper bound. A shutdown path can't use it: a stuck tool call would hold the process forever. So I'm giving the header a bounded variant that takes a steady_clock deadline and returns false if work is still running at that point. It forwards to a matching `WorkerPool` method that waits on the same condition with `wait_until`. That is why `<chrono>` is needed here. The app can then wait until the signal time plus the grace period and some slack. If the deadline passes, it exits without closing the store under a live request.

Second, `RequestProblem` currently returns nullopt for any message without an id. A message without an id naming a method like `tools/call` gets no answer, and its sender waits for nothing. I'm refusing those with a missing-id text. The exception is subscribe and unsubscribe, which are only ever refused, so a notification of them does no harm. The header comment needs to describe this new refusal. Tests should cover:
- A missing id on an answered method is refused, and on a subscribe method it is not.
- A call that has not drained returns false at its deadline, and one that has drained returns true.